All of the panel's measurement setup is inert today. Choosing a function, frequency, level, range, trigger source, speed, source resistance, bias, AUTO LCZ, ALC, delay or averaging changes nothing on the screens and sends nothing to the instrument. The power-on settings do not load either. These should behave as the front panel does. When a trigger source that measures on demand is chosen, the old readings should leave the screens, and the live log's latest reading should be emptied with them, so that a stale value is never shown as current.

Every method of MeasurementSetup is an empty stub, and the few that return a bool always return false. The class holds the panel context, the monitors and the comparator, but it cannot touch the latest reading. FrontPanelController only hands that reading out as const, and PanelOperations passes the const reference through attach and Parts to the live log. To take readings off the screens when the trigger becomes manual, external or bus, the setup also has to empty that record. So the constructor takes a mutable measure::LastReading&. The controller gains a non-const accessor, and Parts and attach drop the const. Passing the reference in directly fits how Parts already wires liveLog, and it keeps the setup from depending on the controller.

The real logic goes in the source file. Frequency works on step tables in 0.01 Hz, with a typed value clamped to 10 Hz up to the lower of 200 kHz and the model's top. A value of 0 or less has its own handling, and the two-kilohertz step is the KVX-4002's ceiling. Level codes cover voltage and two current encodings. DC resistance needs a greyed look for the fields it does without, and their normal look must come back when another function follows. I probably want private helpers so that SetFunction and the typed and stepped paths share one store-show-send routine each.

The existing measuring test pressed TRIG right after power-on. Now that the trigger source really takes effect, that test has to select the bus trigger first. New tests should check that an on-demand trigger empties the last reading, and that the frequency clamping is right at both ends.